The content-check options page only offers the left channel's sound limits: its rows are the picture checks plus silence, too low and too high for the left channel. The right channel has a switch but no rows of its own, and channels beyond the first two cannot be switched on or given limits at all. Operators need a switch for the other channels and, for both the right and the other channels, their own silence, too-low and too-high rows. Those rows should appear only while their channel's switch is on.

Today kContentSwitches holds seven switches, ending with 左声道 and 右声道. kContentRowCodes holds eight codes: the five picture checks, then kFaultSilenceLeft, kFaultTooLowLeft and kFaultTooHighLeft. Row names come from the options-page names of the fault vocabulary. The right-channel kinds have no such name yet, and the other-channels codes 22–24 are only now being added. I add 其他声道 with kFaultSilenceOther as the eighth switch. I extend the row codes to fourteen, keeping each sound group together: silence, too low, too high, with left first, then right, then other. That keeps them in step with SoundGroupOf, whose silence record switches the group on and holds its limits.

Once the right and other kinds carry option-page names, three rows are called 静音, three 音频过低 and three 音频过高. The name alone no longer tells them apart. So I declare SoundRowChannels(code) to give the channels a sound row's limits apply to, for showing beside it. I also add RowShown(row) on the page: the right channel's rows follow the 右声道 switch, the other channels' rows follow 其他声道, and every other row is always listed, the left rows included. I keep one list and hide rows rather than build a table per channel, so row indices stay fixed and UpdateRow keeps working by index.

The list drawing still needs a look so it skips hidden rows, and RestoreDefaults must cover the six new rows. Tests should pin down the following. RowShown follows each switch for the right and other rows. The left and picture rows stay listed with every switch off. SoundRowChannels differs across the three groups. Each group's three codes stay contiguous in kContentRowCodes.